The in-cell voicing marks have no test of their shape. If the voicing mark and the half-voicing mark were swapped, or drawn alike, "ガ" would read as "カ゜" or "パ" as "バ", and nothing would catch it, for hiragana or katakana. There is a second gap. Text drawn in more colours than the font keeps inked makes a picture for each marked cell, and nothing checks that this picture is removed again. Drawing frame after frame in many colours could then pile up graphics without end. Tests should pin both the mark shapes and a graphic count that stays steady.

The in-cell mode of drawBitmapText puts the voicing mark inside the character's own cell. The tests so far check where the mark lands and that the voiced kana keeps its cell. Nothing checks what the mark looks like. A mistake in the sheet indices or in the drawing of marks could give "ガ" a ring, or give both marks the same blob, and every current test would still pass.

I don't want to compare against an exact pixel pattern. That would freeze one particular drawing, when what matters is how the mark reads. So I'll describe the mark by its shape instead. The voicing mark is two separate dots, so it has two pieces and no hole. The half-voicing mark is a ring, so it has one piece that closes in a hole. I'll count the lit pieces with eight-way connectivity, so dots touching at a corner join into one piece. I'll find the hole with a four-way flood of the unlit places from the region's edge. Using eight-way for lit and four-way for unlit is the usual pairing, and it keeps a ring with diagonal steps from leaking its hole. Any unlit place the flood doesn't reach counts as a hole. The helpers are a small stack-based flood and a function that returns the piece count and whether there is a hole.

The region I read is 8 by 4 pixels, starting 8 pixels right of the cell's left edge at the cell's top. According to the comment, the plain glyphs are drawn two pixels lower in this mode and leave no stroke there. The test guards that assumption against the sheet before it reads the screen, so a change of glyph can't quietly mix strokes into the mark. The cases are ガ and パ on the katakana sheet and が and ぽ on the hiragana sheet, each with its plain glyph index. A SCOPED_TRACE names the character when a case fails. The screen is reset to a sentinel colour before each case.

The second concern is the ink cache. For colours beyond the kept ones, each marked cell is probably drawn through a picture made for that single draw. That picture must be deleted after the draw, or the graphics keep growing. To test this I need a way to ask the graphics layer how many graphics are alive. That means a small count in the kit, reading the size of its graph table, declared in the header with <cstddef> for size_t. Screens are not counted, so only pictures that were made and never deleted show up. The same count helps any later test that looks for leaks.

In the test, one frame draws 12 colours. Each colour draws marked text in-cell ("ガぽＡ") and, lower down, "がぽＡ" in the default mode. The first frame lets the kept colours get inked once, and I take the count after it. The count must stay the same over ten more frames in the same colours. It must also stay the same over ten frames whose blue channel changes each time, so every colour is new and never a cached one. Using new colours is what forces the per-draw path again and again. Including the alphabet glyph "Ａ" checks that unmarked cells in the same string don't disturb the count either.

Edge cases: a ring that touches the border of the region still has its hole found, because the flood only starts from unlit places on the edge. Two dots that touch only diagonally would count as one piece and fail the voicing case, which is the stricter reading I want. If the kept-colour count is ever raised to 12 or more, the leak test would stop reaching the per-draw path, so it may need more colours then.